The test fixtures can hand out named bundles and single files, but they have no way to produce the bundle for one served ad. Tests of the ad view and its display script need one for a given slot and download time. It should hold the HTML fragment, a banner image and a sound file, with the fragment pointing at the files' place in the content folder.

Right now the header declares a zip builder, named-bundle lookups returning entries or zipped bytes, and a named-file lookup covering "quotes.txt" and "tone.wav". None of these takes a slot or a download time. The new ad view code serves ads per slot and expects files under a {slot}/{dlTime}/ folder, so a fixed named bundle can't produce the right relative paths. I'm adding a declaration that takes the slot and dlTime and returns a vector of IronvineZipEntry, not zipped bytes, so callers can inspect the entries or run them through ironvineZip themselves.

The bundle holds "ad.html", "banner.gif" and "tone.wav". The fragment names its files under the slot/dlTime directory. Full-screen slots, meaning any slot name containing "Full", get a different fragment that refers to tone.wav rather than the banner. The GIF entry passes false as the third field, and I need to check what that field means. Tests should pin down the exact directory prefix in the HTML for both kinds of slot and the three entry names.